The main window has no way to choose taboo (day-avoidance) options. Whatever the user picks is lost between sessions and never reaches the tick computation or its display. The wanted outcome is taboo choices that persist in settings, shape each tick's input and show on every render, just as zone choices already do.

Today loadSettings restores the time-mode buttons and then calls zoneChoices_->Load(settings_). It does this while loadingSettings_ is true, so handlers can tell a restore from a user edit. Only after that does it set the longitude box, so that a bad stored value shows its hint. Nothing about taboo options is read. I am giving the window a TabooChoices helper, held as taboo_, in the same shape as ZoneChoices. It gets Load from settings, Complete when gatherInput builds the input, and Show in render. The one-owner-per-feature pattern already exists, and this keeps MainWindow from growing more inline widget logic.

In this file the change is to include the new header and call taboo_->Load(settings_) right after the zone choices load, still inside the loadingSettings_ window. That way restoring the boxes does not count as a user edit and trigger a save or recompute. Construction and wiring of taboo_ happen elsewhere and still need a look, so that it is non-null before loadSettings runs. A test should check that a stored taboo setting survives a save-and-load round trip and that loading it does not write settings back.